Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned to a wider macro than the one now in front of them. Format these files consistently so the formatter reports no differences and later diffs carry no whitespace noise.

In this file, the `store_pixel` call inside `merge_row` runs past the line limit the other files keep to. The continuation of `surface_fill`'s parameter list is also indented past the open parenthesis, as if the `KELVARON_CLONES` prefix were longer than it is. The same pattern appears elsewhere, with parameter lists under `KELVARON_CLONES` and `KELVARON_INLINE` indented to a wider column than their opening parenthesis. This is probably why the file drifted: signatures were reflowed by hand and never re-run through the formatter.

The fix is to run the project's formatter over the affected files rather than nudge single lines. That makes the wrapping of initializer lists, lambdas and short macros consistent with the configuration. Behaviour must not change. `merge_row` still combines `load_pixel(destination[x]) & keep` with `source_word(x) & selected`, and `surface_fill` keeps the same signature. No test needs to change. The check is a clean build plus a formatter run in check mode reporting nothing.